The rule that CQP and PAQP logs hold both modes is written out separately in several places: the summary sheet, the breakdown sheet, an exchange-checking file and the re-scoring code. Each copy can drift from the others. There should be one shared definition of which contests are mixed-mode, so every report agrees.

The summary sheet has its own file-local isMixed that returns true for contest::Cqp and contest::Paqp. It uses this to skip the single "Mode : CW/SSB" line and to pick mixedModeTable over singleModeTable. The breakdown sheet has an identical isMixed. Another file has the same test under the name isMixedMode, and rescoreLog writes the comparison inline when it sets cwFlag and ssbFlag. If someone adds a contest to one copy and misses the others, the summary could print a mode line while the breakdown lays out mixed columns.

I'll put a single isMixedMode next to rescoreLog, declared beside RescoredLog, and delete the local copies. Using the name that already exists keeps the other callers as they are. Here, both call sites become isMixedMode(nr). Behaviour should not change, because every copy tests the same two contests. Existing summary tests should still pass. A breakdown test with a CQP log, for example the QSOs-per-multiplier table for in-state logs, confirms the mixed path still runs end to end.